The data-driven input test builds one row for every form, every field, every input from the corpus and every applicable way of entering it: typed, pasted and, for some inputs, cut. Under sanitizer builds this full cross product is too slow. I want a way to run a lighter pass where every field still receives every input, but only through one entry mode per input, and the mode rotates across rows so that all modes still get exercised overall. The normal run must stay as it is.

Today `entradas_data` loops over every registered form, every field from `Corpus::Campos` and every entry from `Corpus::Para`. It then adds a row for each of Tecleado, Pegado and Cortado that passes the filter. Entries in `soloPegar` get only Pegado. The others get Tecleado and Pegado, plus Cortado when they are in `paraCortar`. So most pairs produce two or three rows. Under sanitizers each row is costly, and the modes multiply the run time.

I'll first collect the allowed modes for each field/input pair into a list, using the same condition as now. Then I add the rows from that list. When the environment variable `TRITODEX_ENTRADAS_UN_MODO` equals 1, I shrink the list to a single element, chosen by a counter `turno` that runs across the whole loop and is taken modulo the list size. The rotation means Cortado and Pegado still appear over the run rather than always Tecleado. An env var fits better than a compile-time switch, because the sanitizer job runs the same binary. `turno` lives outside the form loop so the rotation continues across forms.

There are two edge cases. For `soloPegar` the list has only one mode, so the modulo always picks Pegado, which is correct. The list can never be empty, because Pegado always passes the filter for every entry, so the modulo is never taken on zero. Row names keep their format, so failures stay readable in either mode. The sanitizer job's configuration probably has to set the variable, and that still needs a look.